The practice history is read whole into memory every time the chart is drawn, and every appended run rewrites the whole file from a fully loaded copy. For a long history this gets slow and memory-hungry, and the file size puts a ceiling on how much history can be kept. Reading and appending should cost memory only for the runs actually needed. The chart should only pay for the recent runs of the lesson it shows.

Today loadHistory reads all lines through text::readTextLines, parses each with parseHistoryLine, and returns every run. The chart code then filters with runsOf to get the one lesson it needs. appendRun probably loads everything the same way before rewriting atomically. The time field goes through QDateTime::fromString, which is costly when there are many lines. I want loadHistory to take a filter, a lesson and a cap on the newest runs kept, with defaults of every lesson and SIZE_MAX. It should read line by line with a per-line byte limit, probably keeping a deque of the newest matches. The chart then passes its lesson and kProgressRuns and moves load.runs out directly. appendRun should stream-copy lines in batches and then add the new run, instead of holding parsed runs. I'll document that its HistoryLoad carries no runs.

The broken-file rules stay the same: any non-blank line that is no run sets the file aside and the load returns no runs. The line number in the message should come from the reader. Replacing fromString with a hand parser needs care. Year 0 must be refused because QDate has no year 0, and so must non-digits in any numeric field and invalid hours like 24. Tests should cover those lines and check that filtered, capped loads keep the newest runs oldest-first.